The telemetry reader loses packets when a stray 0xEB byte sits right before a sync word. For example, EB EB 90 never finds the EB 90 that starts at the second byte, so the packet behind it is silently skipped, both when reading and when counting packets. A stray sync byte in a damaged or noisy stream should never hide a valid packet. The reader should resynchronise on any EB 90 whatever comes before it, and the packet count should agree with what reading returns. The tests should be updated to expect the hidden packets.

Today the reader resynchronises through `scan_for_marker(first, second, consumed)`, which reads single bytes until `first` is directly followed by `second`. Its documented behaviour is that a byte following a `first` but not equal to `second` is consumed and not tried as a new `first`. So in EB EB 90 the second EB is eaten as the "not 0x90" byte, and the 90 after it looks like an ordinary byte. The existing test `ReadsPacketsAndResynchronises` even pins this down. It places a lone 0xEB before a GPS packet with counter 2 and expects only counters 1 and 3, with `n_read()` equal to 2. That is a bug in the resync, and it just happens to be what the test records.

The fix belongs in `scan_for_marker`. When the byte after a `first` is not `second`, the scan has to check whether that byte is itself `first` and, if so, keep it as the candidate start. No bytes are needed back, because the scan only ever needs to remember whether the last byte was `first`. This is better than patching the telemetry reader to rewind, because the other readers that share `ReadFile` get the same guarantee, and `consumed` still grows by exactly every byte read. The fast path for records back to back, which checks the next two buffered bytes, stays as it is. The header comment has to be rewritten to say that a stray `first` never hides a marker. `count_packets` probably goes through the same scan, but I still need to check that, because the new test asserts it agrees with reading.

For the tests, the old resync case becomes one where the packet with counter 2 follows the first one directly and a 0x55 byte is the junk before the Tracker packet. Reading then expects counters 1, 2, 3 and `n_read()` of 3, and `ps[2]` is the empty-payload packet. A separate test, `StraySyncBytesHideNoPacket`, covers the edge cases. It puts a single EB before each of the first two packets, a run of three EBs before one, 00 EB before one, and a trailing EB after the last packet. It also includes a packet whose payload is 0xEB, the last in its file, so a sync byte sits inside a payload. For each case the test checks the counters from draining the reader, and checks that `count_packets()` gives the same `complete` total and the same `by_type` count for GPS.

A trailing lone EB at end of file must still end the scan cleanly, with the end-of-file result, and not produce a packet. The last case covers that. A `ReadFile` unit test for trying every byte as a marker start would also be worthwhile, so the behaviour is pinned down below the reader as well.